Some wireless drivers report no calibrated signal strength in dBm for scanned networks. They give only an unspecified quality figure from 0 to 100. Today the parser ignores that figure, so those networks end up with no signal at all and are treated as not heard. The scan results should still give such networks a usable dBm-like signal, derived from the quality value. A real dBm report should still take priority when a driver sends both.

ParseNl80211Bss builds a policy table and then reads the BSS attributes it finds. For signal strength it knows only NL80211_BSS_SIGNAL_MBM, which it reads as a u32 cast to int32 and stores in bss.signalMbm. When a driver sends NL80211_BSS_SIGNAL_UNSPEC in its place, the attribute has no policy entry and nothing reads it, so signalMbm stays empty. The tests show that a missing signal ends up as 0 in the encoded output. That is the "not heard" value, so these networks are effectively dropped.

I'll add a u8 policy for SIGNAL_UNSPEC and read it only when SIGNAL_MBM is absent, so real dBm always wins. To convert, I'll use the common mapping q/2 − 100 dBm and multiply by 100 to get mBm, since that is what signalMbm holds. Integer division rounds down for non-negative q, so quality 61 gives −70, the same as 60. Quality 0 gives −100 dBm, which is not zero, so a weak network still counts as heard. The attribute is a u8, so a bad driver could send up to 255. I'll clamp it at 100 with std::min, which keeps the result at −50 at most, and that needs <algorithm>.

The test helper needs an optional quality field that puts a u8 SIGNAL_UNSPEC. The tests should pin down these cases with SIGNAL_MBM absent: quality 60 and 61 both give −70, 0 gives −100, 100 gives −50, and 255 is clamped to −50. With both attributes present, the dBm value should still be used.